The wire structs use snake_case member names such as context_max, workbench_notes and project_id. Their JSON keys are camelCase, so code and wire disagree. Rename the members of Model, Project, Request, Turn and TestEvidence to match their JSON keys. Behaviour and encoded output must not change.

Today the wire structs are declared with snake_case members. The JsonRecord tables map each one to a camelCase key, for example JsonField("contextMax", &Model::context_max). Every reader has to translate between the two spellings. I am renaming the members to the camelCase of their keys and leaving the key strings alone, so the encoded JSON stays byte-for-byte the same. The other direction, changing the keys to snake_case, would break the server protocol, so it is not an option.

This is a compile-driven rename. Every use has to follow: the record tables, the comment listing fields that are never sent, tests that set these members, and this file, where DraftSummaryBatch sets request.workbenchNotes and DraftWorkbenchNotes reads route->contextMax. The room arithmetic and clamping stay untouched. Other callers elsewhere probably need the same edit, and the compiler will find them. Existing encode tests, such as the full-request key-order test, should still pass with their expected output unchanged. That confirms the wire format did not move.